ReadUserListUIDs still accepts XML documents that declare their own entities. A chain of such entities makes the parser recurse once per link. The users tree, settings and groups readers should all refuse these documents, and the UID scan of the user list should refuse them the same way.

ReadUserListUIDs creates its own expat parser. It installs only UserListStartElement and UserListEndElement, then feeds the file in pieces of kUsersReadPieceSize bytes. It does not go through InstallUsersTreeHandlers, so it picks up nothing that function does. A user list whose DOCTYPE defines a chain of entities would be expanded here, recursing once per link, even where the full users-tree parse refuses the same text. The fix is to call RefuseXMLEntityDeclarations(parser) right after the element handlers are set, as in the groups reader. I will point back to InstallUsersTreeHandlers in a comment rather than repeat the explanation. Routing this scan through InstallUsersTreeHandlers would be wrong, because it would replace the lightweight UID-only handlers.

I still need to check how a refused document surfaces here. It should end up like an ordinary parse failure, and I should confirm what that means for the returned count and for stoppedEarly. A test should feed ReadUserListUIDs a file with a DOCTYPE entity chain and pin down that it fails without expanding the entities.